Capture bursts must keep to the speed of the serial line. Today a burst is held back only while the port reports that the previous one is still unsent. On a pseudo-terminal or a USB adapter the port cannot report that, so a caller asking every millisecond sends more than 57600 baud can carry, and a backlog builds. When the link then synchronizes, bursts that are still queued go out ahead of the sync frames. Bursts should never outrun the line on any port, and synchronizing should begin from a clean outgoing queue.

At present `SendCaptureBurst` refuses only when the port is closed or `PendingOutput()` is above zero. That is enough on a port that really counts its unsent bytes. Where the count always reads zero, the guard never fires, and a 1 ms request rate pushes out an 8-byte burst every time. The header comment promises that this rate "never outruns the line", and on those ports the promise is false. `Synchronize` starts by draining input. Anything still waiting to go out stays in the queue and goes out before the 0xCD and 0x00 bytes. The device then meets attention bytes ahead of the frame it is meant to sync on.

The guard I reach for first is the only information the line always gives: time. A burst is 80 bit times, `kCaptureBurstSize * kBitsPerByte / baud`. I'll keep the pending check and also refuse a burst started less than one wire time after the last one. That means `MonitorLink` has to know the baud rate. I'll take it as a constructor argument, defaulting to `kDefaultBaud` so existing callers keep working. I'll store the time of the last burst as an optional steady_clock point, so the first burst always goes out. I am not going to sleep inside the call. Blocking the caller is exactly what the comment rules out, and a refusal is cheap. A burst that is refused does not move the timestamp. Otherwise repeated requests would keep pushing the next allowed burst later and the rate would fall.

For synchronizing, I'll give `IBytePort` a `DiscardOutput` and call it first in `Synchronize`. Every implementation needs it: the real serial port, whose flush call for each platform still needs a look, and the test `FakePort`. The fake should count how many times it is called and reset `Pending` to zero. `Write` should record what was pending at the moment of writing, so a test can prove the queue was emptied before the first sync byte.

The simulated device currently drops bytes it cannot take in time and counts them in `BytesDropped`. That hides a sender that outruns the line, because the frame after the bursts is answered at once. It should instead take input at the line's pace and leave the rest waiting, as a real line does. Its test then shows the frame answered only after the backlog clears, with every byte received. While I'm here, a reopened serial port should start with its last error cleared. Otherwise the old line's error code is read as a new loss.

For tests: the sync test sets `Pending` to 16, then checks exactly one discard and zero pending before the first write. The burst test checks that a second call straight after the first is refused. After a 2 ms sleep, the pending and closed-port cases still refuse. Finally, asking every `kCapturePeriodMs` for 200 ms must keep the span between the first and last writes at least `(n-1)*80/57600` seconds, while still sending more than 50 bursts.